The text watermark's text field in the sidebar does nothing useful yet. Its insert-token button offers no tokens, typing into it never changes the selected presets, and it does not show the text of the preset being edited when another one is picked. Resize changes also stop short. A rename pattern with resize values keeps a stale example name, and ticked text watermarks that show resize values or the new file name are not redrawn. I want the text field to edit and follow the selected presets the way the rename field does, and resize edits to update both the rename example and the affected watermarks.

Right now `connectRenameControls` does all the token wiring. It creates `tokens_` and gives it only the rename field. Redrawing watermarks that use the new file name goes through a `std::function` member, `ReDrawTextWatermarkIfAnySelectedPresetHasRenameToken`, which the watermark editor is expected to fill in. Each caller (`changeRenamePresetPopupAction`, `ChangeRenameOptionActions`, `RenameGroupSwitched`) checks that it is set before calling it. Nothing connects `textTextFieldOutlet` or `textInsertTokenButtonOutlet`, and nothing reacts to resize values in token text.

I'll replace the injected callback with two ordinary member functions. They forward to free functions in `watermark/watermark_token_redraw.h` and do nothing when `watermarkContextView` is null. That pointer is a `QPointer`, so it can vanish. Testing it inside the method is simpler than relying on the editor to remember to install or clear a hook. It also lets the three rename call sites drop their "is it set" test. The resize variant returns a bool that says whether it redrew.

Token setup gets its own step, `SetUpTokenFields`. It hands both fields to `tokens_` and has to run before the panels take their defaults. Whoever calls `connectRenameControls` now probably also needs to call this first. I'll check the order in `connectControls`.

For the text field to follow the preset being edited, I'll wrap `controls.assignTextValues` on the editor's controls. The wrapper calls the previous handler first, then sets the field's tokens from `values.textStringTokens`. Chaining keeps whatever the editor already does with those values. I'll also seed the field once from `model().textStringTokens()`. In the other direction, the insert button pops the shared token menu with `kWatermarkInsertButtonTag`. The field's `tokensEdited` signal feeds `TextWatermarkTokensDidChange` with the field's tokens, again only when the view exists.

For resize I'll add `ResizeReachesTokens`. If the rename group is on and `IsRenameContainsResizeTokens()` holds, it refreshes the example and remembers that the name changed. Then, with the text watermark group on, it first tries the resize-token redraw. Only if that did not redraw and the name did change does it redraw for rename tokens. A redraw driven by resize tokens already repaints the watermark, so this order avoids painting twice. It also catches watermarks that show only the new file name, which changes whenever the rename pattern holds resize values. The resize option handler still needs to call this. The header also gains a `TextWatermarkPanel` pointer, but this file does not touch it.

The tests should pin down several things. A 50% width on an 800×600 image turns the example into "IMG [400x300] 1". The watermark's new-file-name token gives that same string, gives the source name when renaming is off, and gives null with no selection. Typing into the text field changes the selected preset's tokens and marks it dirty. Reloading a preset pushes its text back into the field. The field accepts line breaks while the rename field does not. The rename insert menu still appends to the default pattern.